When an SM2Cipher DER carries more than one fault, Decode_SM2Cipher reports the wrong one. If the X coordinate is too long and the SM3 hash is also the wrong size, the trace and error name the hash check, not the X check. The coordinate checks also run only after the output buffer is allocated, and a passing hash check leaves no trace line. The checks should run in the order X, Y, hash. Each should be traced under its name when it passes, and the first fault should be the one reported. Then a failing input's trace points at its first actual problem.

Today Decode_SM2Cipher reads the four leaves, x, y, hash and c2. It first checks that the hash is kHashLen long, then allocates the raw output and traces "New memory". Only then does it call CopyCoordinate for x and y. Each of those calls both validates and copies, and a failed call returns the "Check XCoordinate size in SM2Cipher." or "Check YCoordinate size in SM2Cipher." failure. So the effective order of checks is hash, then X, then Y. An input with an overlong X and a 31-byte hash fails on the hash step, and the X step never appears in the trace. None of the three checks logs a trace.Ok line when it passes.

The cause is that coordinate validation lives inside the copy. The copy needs the destination buffer, so validation can't happen until after allocation. The obvious quick fix, moving the hash check below the two CopyCoordinate calls, would get the order right. But the coordinate checks would still sit after allocation, and validation and copying would stay fused. I would rather pull the predicate out as IsCoordinate. It accepts 1 to 32 octets, or exactly kMaxCoordinateContentLen octets whose first is the 0x00 sign octet. CopyCoordinate can then call IsCoordinate itself, so the rule lives in one place and the two can't drift apart. Copying an inline copy of the size rule into the decoder would invite exactly that drift.

With the predicate available, the decoder checks X, then Y, then the hash. Each check traces Ok on success, and all of them run before "New memory". The failure reasons stay as they are: "nXCoordinateSize > 33", "nYCoordinateSize > 33" and "SM3_HASH_SIZE != nHASH". Callers or logs that match on them keep working. The copy phase still calls CopyCoordinate for both coordinates. Those calls now join the same condition as the writer's AddBytes calls and the written-size comparison, under the single "Copy SM2Cipher elements." failure with QUZO_E_FAIL. After the earlier checks, the copy can't fail for size reasons. Keeping its return value checked is a cheap guard rather than something a caller can trigger.

Edge cases follow from the predicate. Empty contents are rejected, and still under the "> 33" reason text, which is a slight misnomer I'm leaving alone for compatibility. 33 octets with a nonzero first byte are rejected. 33 with a leading zero are accepted, and the sign octet is dropped in the copy. Short forms are right-aligned with leading zeros, as before. Nothing here changes the accepted set of inputs, only the order of checks and what gets traced.

I don't expect other call sites to need changes, since CopyCoordinate keeps its signature and behaviour. IsCoordinate is file-local alongside it. The encoder side is untouched.

Tests should pin the order directly with parameterized step cases that check the result code and the traced step line with its reason. A long X with a valid hash should name the X step. A long X with a short hash must still name the X step, which is the case that fails today. A long Y should name the Y step, and a short hash alone should name the hash step. A well-formed input should reach "New memory" with QUZO_OK. Encode-side and parse-failure cases can share the same harness.